Stretching long recordings with silence between drum hits is slower than it should be, and much of the time goes into memory rather than audio work. Today the whole output is cleared to zero first, and then most of it is overwritten with the slices. For long inputs this means every page is first faulted and zeroed, and then written a second time. I want the output produced with each sample written only once, and with its memory made ready while the hits are being detected. The stretched audio, hit list and cancellation behaviour must stay exactly as they are.

Right now `stretch` builds a silent `AudioBuffer` of `output_frames` by `channels`. When there is more than one thread, it does this on a separate thread with `std::async` while `detect_hits` runs, because clearing the pages takes about as long as finding the hits. A `dsp::ThreadTeam` then copies each slice to `round(start * ratio)` and applies the fades. So every byte of the output is written twice: first as a zero, and then, wherever a slice lands, as audio. The first pass also pays for every page fault. Splitting the copy across threads does not remove that doubled traffic.

The output is naturally produced front to back. Boundaries rise, each slice starts at a destination that only moves forward, and the existing comment says a slice never reaches into the next one or past round(frames * ratio). That lets me grow one vector in order. I resize it up to the slice's destination, which zeroes just the gap. Then I insert the slice's samples and apply the fades on the slice in place. A final resize to `output_samples` gives the trailing silence. Each sample is written exactly once. The memory itself comes from `sample_storage`, which reserves the room without touching it and places large blocks in huge pages. On a second thread, `memory::prefault_pages_within` faults that block in while the hits are found. So the page faults still overlap detection, the way the clearing did before, but no zeros are written ahead of time. I give up the thread team for the copy. Once nothing is cleared or faulted, the loop is a single streaming pass, and keeping it sequential is what makes resize and insert correct.

There are a few points to get right. Storage is only taken when `ratio != 1.0`, because the early return for a ratio of one hands back the input and must not allocate. The future has to be joined with `faulted.get()` before the first write, so the prefault thread never runs alongside the loop. If `detect_hits` throws, the future's destructor still waits for the prefault, which is acceptable. The slice pointer for the fades must be taken after the insert. I also rely on the capacity reserved by `sample_storage` covering `output_samples`, so growing never reallocates. If it did, the prefault would be wasted, though the result would still be correct. `report.check_cancel()` stays at the top of each slice.

Since the output now starts out as a default `AudioBuffer`, I have to set `frames` and `channels` myself at the end. The constructor used to do that. The `threads` argument now only decides whether the prefault runs on its own thread.

Elsewhere, `sample_storage` needs to be declared in the audio buffer header. The new memory prefault header has to provide `prefault_pages_within`. I should also check whether the `dsp/thread_team.h` include is still used anywhere in this file once the team is gone.

A test should compare the stretched output sample for sample against the previous behaviour. That means zeros in every gap, the slices copied verbatim, fades only where a cut falls inside sound, and trailing silence up to exactly round(frames * ratio). It should check `frames` and `channels` on the result and give identical output with one thread and with several. It should also confirm that a ratio of one still returns the input and the hits unchanged. Cases with no hits, or hits at the very start and end, should be included too.